The section working set has nowhere to keep the per-slice stresses and forces of the neutral-axis search. It also has nowhere for the moments of the parts at the current point. Code that sums part moments or reports slice results about the final trial cannot read them from the shared state.

Those results should persist for the whole section, along with the trial's cracking and yield conditions. Each new section must start them from zero. A shape without a casing or a steel core should then show zero for that part, not values left by an earlier section in the job.

Today the working set holds the geometry, the slice model and the clipping scratch of the current section, plus scalar state such as Neutral_Axis_Depth, Total_Axial_Force and the b_Concrete_Cracked family. Its header comment says nothing is cleared between sections except the slice model. Per-slice stresses and part forces are not in it, so whatever evaluates the axial force probably keeps them privately. A moment sum or report that runs afterwards cannot see the last trial.

I will group the slice stress arrays, the casing, rebar and core slice forces, the part forces and the face strain in one record in the working set. The trial's own crack and yield flags go there too. They stay apart from the b_ flags, which the moment-curvature curve keeps for the point. Keeping everything in one record lets the set-up clear it with a single Reset_Storage call in Initialize_EI_Vars. That is less fragile than zeroing each field by hand.

The reset matters because the force summation only writes the casing, rebar and core slice forces for parts the shape has. A square pile after a cased section would otherwise keep stale casing forces, and a round pile after one with a steel core would keep core forces. The reset has to come after the slice areas and centers are computed and before any trial runs. Moment_Concrete, Moment_Rebar, Moment_Core and the others go in the working set itself, as point-level results. They fall under the "not cleared" rule, so the header comment must now name the stresses as a second exception alongside the slice model.

A test should run a job whose first section has a casing and a steel core, then a section without them. It should check that the second section's casing and core forces, slice forces and stresses are zero. Since the part moments are not reset here, it should also check that those moments hold nothing from the first section, and that the forces of a single section are unchanged.